When writing a photo's main image and thumbnail fails, the caller only gets -1. It cannot tell whether the picture was unreadable or an output could not be written, or which file was at fault. Failures should carry a kind and a readable message naming the file.

Today WriteMainAndThumbnail returns 0 on success and -1 for everything else. That covers imaging failing to start, an empty output size, a decode error caught as vips::VError, and a failed write of either file. WriteBoth returns only a bool, so the caller cannot know which output path failed. I'll make the function return Status from platform/Failure.h. Each branch then gets its own failure: ImagingUnavailable, EmptyImageSize with the offending size, and CannotWritePicture naming the exact path. The decode path takes the VError's reason and probably reports Unreadable with the source path. I'm not widening the error codes any further, because SaveScaledImage and ComposeFolderImage are moving to Status the same way.

The guarantee that nothing is left behind still holds. If the thumbnail write fails, the main file is removed before the failure is reported. Callers that compare the result with 0 need updating. Tests should pin down several things: unreadable inputs report Unreadable with the path in the text; a thumbnail path in a missing folder gives Unwritable, names that path, and leaves no main.jpg; and the sibling functions report Invalid or Unwritable.